Several test files each keep their own small helper that reads a whole file as raw bytes, under names like ReadFile and ReadAll. One also writes a file's bytes by hand. These copies drift apart in naming and in stream type, and each new test is tempted to add another. The shared test-support header should offer one way to read and write whole files as bytes, so that every test uses it.

The shared test header already holds TempDir and ScopedEnv, the things tests share about their surroundings, so reading and writing whole files belongs there too. Today the session store tests have ReadAll, the request tests have a ReadFile in an anonymous namespace, and the CGI process fixture and FixtureTree each open an ifstream inline. FixtureTree::WriteFile also writes through a bare ofstream. All of these copies do the same thing: open in binary mode and stream rdbuf into a string. I'll add ReadFileBytes and WriteFileBytes as inline functions in qv::test, next to ScopedEnv. Both open in binary mode, and the writer adds trunc so its behaviour of making or truncating the file is stated plainly.

The reader keeps the current behaviour on a missing file and returns "". The session test before any save reads the file only after EndSession has written it, so it does not rely on this, but I'll state it in the comment. Then each local copy goes, and its callers switch over. The upload tests call ReadFileBytes without qualification, so I need to check that they have a using declaration or sit inside the namespace. While I'm in the header I'll also reformat ScopedEnv's destructor.